The scene tests read the application's current scene, and some read a fade quad's counter, colour and duration, by calling accessors on the production classes directly. These tests should read that state through the test-support layer, like the other probes they already use. Then the production classes do not need to keep test-only getters public.

Right now this play-time test checks that the load landed on the field by calling app_->GetCurrentScene() and casting the result to TFieldLoop. Other suites do the same, and some also call GetCounter, GetColour and GetDuration on fade quads. The tests already use probes in support/ for private scene state, such as TSceneProbe and TMapProbe. These direct calls are the exception, and they tie the tests to public getters on the main classes. I'm routing the reads through a main probe with CurrentScene(*app_), plus Counter, Colour and Duration for quads. I'm not adding friend declarations per test, because the probe pattern is already set up.

In this file the change is one include and one call inside the ASSERT_NE. The assertion still means the same thing: after ToLoadSlot and 101 steps, the current scene is a TFieldLoop. The fixtures' CurrentField and Current helpers, and the game-over and map-event suites, get the same swap. Later, the getters on the app and quad classes probably need to be reviewed to see whether they can lose their public access. The existing assertions already pin down the behaviour, so no new test is needed.